Opening an image together with the report beside it can run out of memory, for example while building paths or reading folder entries. Today that escapes as an uncaught allocation failure. Callers should instead get an ordinary failure result, 7 "Out of memory", so tools can report it cleanly.

OpenImageAndReport currently does all its work directly. It resolves the report path in the image's parent folder, opens the folder, locates the names, opens the image, and then opens the report through OpenThrough. Any of those steps allocates. If an allocation throws, the exception leaves through a function whose contract is to return a Result, and callers that only check ok() never see a status. I move the body into an internal OpenPair inside the anonymous namespace. The public function then only wraps that call in OutOfMemoryAsFailure. This matches how InspectImage, ImageExtraction::Open/WriteTo and VerifyOutputs are being guarded, so every public entry point turns running out of memory into 7, though VerifyOutputs also tells it as the list's.

Those callers also call OpenImageAndReport inside their own guard, so nesting is possible. That should be harmless because the inner guard just returns the status. A test should make an allocation fail during OpenImageAndReport and expect a returned status equal to FailureCode::kOutOfMemory rather than an exception. It should also confirm that ordinary results are unchanged.